Deleting a registry key with all its subkeys trusts whatever key name it is given. A wrong or odd spelling of the machine-wide list of installed programs, or of a key above it, could remove every other product's uninstall entry. The tree delete should refuse that list and its ancestors under any spelling Windows treats as the same key, while still removing a product's own entry.

DeleteKey removes a key together with its subkeys, and the existing test only checks that this works. I find no guard on which key it removes. Comparing names literally would not be enough anyway, because Windows folds case, ignores a trailing backslash, and probably sees repeated backslashes as one separator. An embedded NUL matters too: the name is cut short at that character when it reaches the API, so "uninstall\\\0Daftar" really names the list itself. So before deleting I want to bring the name into the form Windows would use: cut it at the first NUL, drop empty separator parts, compare case-insensitively. Then refuse when the result equals the Uninstall list path or is one of its ancestors, such as CurrentVersion.

A simple string check inside the uninstaller would miss the other callers of this tree delete, so the check belongs in DeleteKey itself. The test works on HKEY_LOCAL_MACHINE. It creates the list with an "Other Product" entry that has an UninstallString, plus a "Daftar" entry. For every spelling it checks that DeleteKey returns false and that Other Product is still there. Then it checks that Daftar deletes cleanly and that its sibling and that sibling's value are unchanged.